The editor treats every file as code page 1255 and reads it byte for byte. A Hebrew HTML page saved as UTF-8 therefore opens as mojibake, and saving it back damages it. UTF-8 files should open as real text. They should save back as UTF-8, and a byte order mark that was there on opening should still be there after saving. New documents and code-page files must behave exactly as they do today. Templates are read as code page 1255, so they should still be saved that way. Saving must never lose characters that have no code page 1255 form.

Today OnOpenDocument works out the line ends and then hands the raw bytes to TextDocumentBytes::Write, which maps each byte through code page 1255. It then runs DetectTextOrder on those same bytes. GetFileBytes does the reverse with TextDocumentBytes::Read. The document never records an encoding, so a UTF-8 file's multibyte sequences turn into pairs of Hebrew or Latin-1 letters. Saving writes them back one byte per character, and that only round-trips if nobody edited the text. The whole command layer also works on std::string text in which one byte is one character.

I want the document to remember its file encoding and whether the file began with a BOM. On open, I try Utf8EditorCodec::DecodeFile with the chosen line break. If it returns text, the document is UTF-8. The text goes in through a new TextDocumentBytes::WriteText, which takes already-decoded editor text, and order detection runs on GetText(). Otherwise I reset the BOM flag and keep the old byte path exactly as it is, including detecting order from the raw bytes. OnNewDocument sets Cp1255 and no BOM explicitly, so a recycled document never inherits a previous file's encoding. GetFileBytes then writes the BOM if there was one and encodes the editor text range as UTF-8 with the document's line break.

I am keeping the existing std::string command interface on purpose, rather than moving every command to QString. The code page 1255 form gives one byte per character, so offsets stay identical for a UTF-8 document. The catch is any character with no such form: it would read as "?". So commands that take text as bytes must first ask CheckCodePageForm, and that check scans with a new TextDocumentBytes::FindWithoutCodePageForm. When the check fails, the user is told the line and column, which LineAndColumn works out. That helper has to subtract the soft breaks that split long lines into several blocks.

Saving needs care in the same way. OnSaveDocument swaps DOS-display letters back and injects the generator tag by rewriting the whole text through SetText. For a UTF-8 text with an unrepresentable character, that rewrite would destroy the character. So I compute codePageForm from FindWithoutCodePageForm(true). When it fails, I skip the DOS swap and feed kGeneratorProbe as the text, so that the tag insertion finds the probe already there and does nothing. The file is then saved as it stands.

Templates are read back as code page 1255. OnFileSaveAsTemplate therefore refuses through CheckCodePageForm, and SaveWithDialog gains an asTemplate flag. That flag switches the encoding to Cp1255 only once a path has been chosen, so cancelling the dialog leaves the document unchanged. Elsewhere, the recovery header should record "utf-8" or "utf-8-sig", and the encoding menu and indicator handlers need wiring. I should still check whether the recovery replay honours that field.

Tests should pin down several cases. A UTF-8 Hebrew file, with and without a BOM, should save back byte-identical, whether its line ends are LF or CRLF. A code-page file should still load byte for byte. A new document should report Cp1255. Save-as-template should refuse a text containing, say, an emoji. Saving such a text as UTF-8 should keep the emoji and leave the generator tag out. Line and column reporting should be checked on a line long enough to be split into pieces.